Writing an account onto a card from the console has three problems. On one of the two card paths the programming code is sent to the card before every write. A wrong code gets no useful message: the operator is not told how many tries the card has left, or that the card is now locked. A card pulled out partway through a write may afterwards read as a personal card holding a mix of old and new fields. What is wanted: the code goes to the card once per Grabar. A refusal says how many tries remain, or that the card is locked. A half-written card reads as not valid.

The Grabar test for a prepaid card checks that every write (INS 0xD6) follows an accepted code (INS 0x20). On the non-C3 path it clears its flag after each write, so that path is expected to send the code again before every write. Only the C3 path writes all five fields on one presentation. I want both paths to present the code once and then do all five writes. The card accepts each write on that single code. Each presentation is a chance to use up a try, and sending the same code five times adds nothing. The lower-level tests of presentar_clave are changing to match: one VERIFY is followed by one or more writes.

The second problem is what the operator sees when the code is refused. Today the C3 path ends on "<errorcodigo>" and the other ends on "<errorgrab>". Neither says how close the card is to locking. The card layer now reports the remaining tries, so the process can show them. After the code error it should add "<intentos>" with the count, or "<bloqueada>" once none are left. The "<errorgrab>" that closes the non-C3 path still comes after that line. Pressing Grabar repeatedly on a card with the wrong code should count down through "<intentos>2", "<intentos>1" and "<bloqueada>". Pressing again on the locked card should still say "<bloqueada>". Each press presents the code exactly once and sends no write. The card's memory has to stay as it was.

The third problem is interruption. If the card is removed after some of the five writes, it probably holds some new fields and some old ones, and nothing in the writes tells a reader so. My approach is to order the writes so that the card declares itself a personal card only with the last one. That last write has the header bytes 002F0130. Until that write lands, a read gives "<novalida>", no login, and on the C3 path an enabled Aceptar that finds nothing. A card pulled out at the very first write is the exception. Nothing reached it, so it must still be the old card and read back as the old account.

I could instead have each write stand alone, but then any partial state could look like a real account. A single final write that marks the card as personal is the only point where the card becomes valid, so I rely on that. The refusal cases need the same care. When the account was deleted before Grabar, when there is no current account, or when the card is of another issue, the process must stop before it presents the code. The card's try counter must not drop for errors that have nothing to do with the code. Only the refused-code case presents it, and only once.

The tests should pin all of this down. For a prepaid card: exactly one presentation, five writes all accepted, and the marker write last. A new case grabs onto an existing personal card. It should read back as the new account, with one presentation and every write accepted. In the refusal table, each case records how many codes the card is shown (one or zero) and checks that the tries fall by exactly that many.

The interrupted write gets its own test. It pulls the card at each of the five writes and once leaves it in to the end. For each point it checks how many writes went out and what a fresh Leer reports. Two things still need a look: the messages behind "<intentos>" and "<bloqueada>", and the emulator's ability to pull the card at a given instruction.